The fit dialog forgets everything between uses. Each time it opens, all three value boxes are ticked, the baseline is back at its first choice and every band varies unless rows are selected. A user refining a fit has to set it all up again. Applying a fit also keeps only the bands. A fit that changes only the baseline records no history step, and the fitted baseline is not part of the document. The document should remember the last fit's choices, and the dialog should open with them. Applying should store bands and baseline together as one undoable step.

Today `RunFitDialog` copies the document's table into a `FitSetup`, along with a `FitBasis` holding the line shape, the scaled flag, the measured spectrum, the y factor and the range. The dialog works only on that copy. `CreateControls` ticks every value box with `setChecked(true)` and never sets the baseline combo. A band is free when nothing is selected or its row is selected. `Problem` builds the `FitProblem` field by field from the copy. On OK, the table goes into history only when `SameBands` says it differs. The baseline lives only in the `ShownFit` the plot window draws. So nothing about the fit belongs to the document. That is why the dialog cannot reopen where it left off, and why a baseline-only fit leaves no trace in the document or its undo history.

I want the analysis document to own the fit: its last settings, the measured spectrum, and the posing of the problem. The dialog will hold a const reference to `CAnalysisDoc` plus a small `FitStart`. `FitStart` carries the initial settings, the line shape and scaled flag from the view, and the selected rows. I am splitting the control reading into `Settings()`, which returns an `analysis::FitSettings`. That type holds the range, the three value flags, the bands held fixed and the baseline. `Problem()` becomes a thin call to `document_.PoseFit`. I could keep building `FitProblem` inside the dialog, as it does now. Then the dialog and the plot window would each keep their own idea of how a fit maps onto the spectrum, and the applied fit would drift from what gets drawn. Letting the document pose the problem keeps a single definition.

The running fit is stored as a `FitRecord` rather than a bare problem. It holds the settings, the range the problem actually used, the line shape and scaled flag, and an empty result. `Finished` fills in the result and emits it, so `ShownFit` can disappear. `ShowResult` and `CopyResult` read the baseline from `settings.baseline`. The worker thread still gets its own moved copy of the problem.

Initial state needs care. The range comes from `FitRangeFor`, using the measured x values when there are any and an empty span otherwise. `RunFitDialog` now returns early when there is no measured spectrum. The settings passed in come from `FitSettingsInView(fitSettings, xMin, xMax)`. A band is ticked by the selected rows when there is a selection; otherwise it is ticked unless its index is in `heldBands`. Rows map to indices through `document_.IndexFromRow` instead of the hand-written `count - 1 - row`. I keep `heldBands` sorted so that equal settings compare alike. The baseline combo index comes from a `std::find` over `kBaselines`. A value not in that array would give an index past the end, so the stored baseline should always be one of those values. Held indices that outlive a change to the table are a concern too. I still need to check whether the document prunes them.

On OK the step is always recorded with `document.ApplyFit(*fit)`, followed by `FillPeakList`, so bands and baseline undo together. The header, the plot window and `MeasuredCommands` change along with this. The plot window listens to the document instead of the overlay and draws through figure data. The include paths move under `ui/fit`, `ui/form` and `ui/plot`.

Tests should check several things. Reopening the dialog after an applied fit shows the same range, value boxes, held bands and baseline. A selection overrides the held bands. `Settings()` returns held indices in sorted order. A fit that changes only the baseline now records an undo step, and undoing it restores the old baseline. With no measured spectrum, `RunFitDialog` returns nullptr without opening the dialog. The existing plot tests should see the fitted curve and baseline drawn from the document once the fit is applied.